The atomic file replacement routine can fail at several points: creating the temporary file, writing the content, keeping mode and ownership, flushing, closing, and renaming. Tests have no reliable way to make any one of these steps fail on demand, so the cleanup path is hard to exercise. That path must leave the original file untouched and remove the temporary. We want a way for tests to force a failure at a chosen step, while normal callers keep the current behaviour and the current signature.

Today replaceFileAtomically resolves the target and builds a temporary name in the same directory. It calls mkostemp and writes the content with writeAll. If the target exists it keeps its mode and, where the owner or group differs, its ownership; if it does not exist it applies 0666 masked by the umask. It then runs fsync and close, and renames over the target. Any failure after mkostemp unlinks the temporary and returns false. Failures in fsync, rename or fchown are hard to provoke from a test without a special filesystem or root privileges, so that cleanup is mostly untested.

I'll add an overload that takes a fault callback keyed by a step enumeration. The existing two-argument function forwards to it with an empty callback, which leaves every existing caller alone. I prefer a predicate checked before each step over mocking the system calls: it stays local to this file and needs no link-time tricks. The allowed helper treats an empty callback as "allow everything". The CreateTemporary check runs before mkostemp, so denying it returns false with no file created. The Close check comes after close, so the descriptor is always closed and never leaks. Both need a look in review.

The header needs the new enum and callback type, probably a std::function returning bool. Tests should deny each step in turn. For each one, the target should keep its previous content, or stay missing if it never existed. The directory should have no leftover dot-prefixed temporary file, and the function should return false. Allowing every step should still replace the file and keep its mode.